The simulated-phone scenario fuzzer keeps its own private table of driver entry points. It looks each one up by name and aborts if any is missing. The sim's unit tests and the protocol tests already bind the same library through a shared binding, so the fuzzer is a second copy of that list. Each time the sim's exported surface changes, that copy can drift or break without anyone noticing. The fuzzer should load and bind the sim exactly as the other tests do. Its behaviour must not change: same exchanges, same handle-leak trap, same transcript clearing.

At present the fuzzer opens libtarnex_sim.so from its own executable's folder. It fills a file-local struct named api with eleven function pointers: the eight ADB calls it uses and the three sim controls, configure, handle stats and clear transcript. A small bind template runs dlsym on each name and aborts with a message naming any missing export. Every call site then goes through short aliases such as api.write, api.open_read and api.next. It includes the sim control header and the driver ABI header by relative path. Nothing about this is wrong today. It is simply a hand-kept duplicate of what the sim binding header already offers.

The sim tests hold a SimLibrary that calls AdbCreateInterfaceByName, configure, stats, clear_transcript and reset by their real names, and it carries an error string. The fuzzer should use the same SimBinding type from drivers/sim/sim_binding.h. I am replacing the local struct with one global SimBinding. That header probably pulls in the ABI and control declarations itself, so both relative includes can go. I still need to check that it provides AdbInterfaceInfo, ADB_INTERFACE_NAME_OFFSET, ANDROID_USB_CLASS_ID and TarnexSimHandleStats. The include path then follows the project-rooted form the tests already use.

I could keep the bind template and just point it at the shared struct's members. That would still leave the fuzzer owning the list of names, which is the very duplication I want gone. So I will let the binding resolve its own names through a callback. In LLVMFuzzerInitialize I pass it a lambda that wraps dlsym on the handle I opened. dlopen stays in the fuzzer because the library path is specific to it: the parent of /proc/self/exe. One failure check then covers both cases. If dlopen returned null I print dlerror. If bind returned false I print sim.error. Either way I abort, because a fuzzer that cannot reach its target must not quietly run no-ops. The message changes from "cannot load" to "cannot use", since it now covers both failures.

The call sites become the real export names, such as sim.AdbWriteEndpointSync and sim.AdbReadEndpointSync. That is longer but easier to grep, so a couple of while conditions now wrap. stats() seems to return the struct by value in the tests, so I take it as a const value instead of filling a zeroed local through a pointer. I also need to confirm that SimBinding's configure keeps the (text, error, size) signature and the zero-on-success return the fuzzer checks.

The logic of a run does not change. The exchange loop is still bounded at 8 reads with a 1000 ms timeout. At most 4 interfaces are enumerated into a 2048-byte aligned buffer. Handles are closed in the order wr, rd, iface, skipping nulls. The trap still fires if open_now or bad_closes is nonzero. bad_handles is not part of the trap here, unlike the new FastbootSim teardown. I am leaving that as it is, because widening the trap is a separate decision. One edge case is that bind might require exports the sim does not provide. Then Initialize aborts, but that is correct, and the other tests would fail the same way.

There is no new unit test for this. The check is that the fuzzer still builds and links without the relative includes. It should initialise against the deployed library and run a short pass over the existing corpus with no trap. Deleting an export from the library should make it abort with that export named in sim.error.